When a page's atlas list has a frame that leaves the texture, the open warning says only that the list doesn't match. The engine export then says there is no list. Both messages should name the offending frame, its size and position, and the texture size, so users can fix the file.

Opening a page whose companion JSON describes a frame outside the texture raises the generic kAtlasMismatchWarning with the JSON path. The export through engineExportAction then probably treats the rejected list as absent and reports that there is none, which misleads the user. The cause is likely that the validation result is reduced to a bool and the reason is dropped. I want the validator to return a human-readable reason, for example "l'élément a.bmp (64 x 64 en 224, 0) sort de la texture (256 x 64).". The open warning appends it after "\n\rRaison : ". Export uses a refusal message, kEngineAtlasDataRefused, that takes the path and the reason. Re-validating at export is an alternative, but keeping the reason means the same text appears in both places.

The test uses threeElementPage with a 64-wide frame at x=224 on a 256-wide texture, which ends 32 pixels past the edge. It scripts a Warning on open and an Error on export, both with the exact strings, and checks that scriptDone is true. I still need to check where the export path currently decides there is "no list", and to keep that message for the case where the JSON is truly missing.